A file-system backup job can today only find and list the files to send: it loads exclusion patterns, the selection and the previous versions, then analyses. It cannot take part in a real backup run, because nothing sends the listed files to the box. It should plug into the generic backup run like other job kinds, and send every listed file. A file that fails to send should be logged and skipped, not abort the run. A stop request from the user must still be honoured between files.

Right now FSNJob is a standalone class. Its only constructor takes a job id, the signatures folder path and a SnapshotContext, and it offers load, analyse, versions and expandPath. The backup run works through a Job interface with a BackupOperation doing the transfer, so the run cannot drive this job at all. I make FSNJob derive from Job and mark load, analyse and versions as overrides. I also add doBackup and operation. The transfer itself goes into a FileBackup class, held through a unique_ptr. Since FileBackup is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

I keep the existing constructor for callers that only find files, and I add one that takes a Backup. That one delegates to the old constructor, using the backup's job id, its signaturesDir and a SnapshotContext built on its stop flag, then creates the FileBackup over that context. Another option is to pass a nullable transfer into a single constructor, but two constructors make the intent clearer. A job built without a transfer has to fail clearly: operation() throws, and doBackup returns KVN_E_EXCEPTION.

In doBackup I check for a stop before begin and again before each entry. I call end before returning KVN_E_STOPPED once begin has run. Each entry is popped as it is sent, so the list shrinks. A mount point from the context overrides the entry's own mount point and read root. A failed file is only logged. Tests should check: a stop halfway keeps the unsent entries and still calls end; a single failed file still gives KVN_OK; and operation() throws for a job built without a transfer.